The verifier's lower bound on how much of a saved photo's width the face may take is set by a rough jitter guess, not by what the crop search can actually produce. Genuine saves need a floor that follows the least share the search really gives, reduced only by how much narrower the detector is measured to see the face.

At present, CheckFace takes its minimum face share as (1 - kVerifyFaceWidthJitter) / (1 + bounds.maxSpread). That mixes a symmetric jitter of 0.30 with the widest spread. But a spread above 1 comes only from widening, and widening stops at the first frame that fits, so the maximum spread overstates how small the face can get. The jitter also covers wobble in both directions, while the floor only needs the detector's narrowing. I'll put a new constant, kVerifyFaceNarrowing, next to the other face jitters in the rules. Its value is 0.186, the largest narrowing seen on the tuning half of the genuine saves. The floor is then LeastFaceShare(mode) × (1 − that).

LeastFaceShare has to be exact, because the bottom edge can step back a row and let a wider frame fit. Since it is costly, FaceShareFloor caches one value per mode. The upper bound keeps using the width jitter. A test should check that random accepted searches never go below LeastFaceShare and that some reach it exactly.